Choosing a picture for slot 7 or 8 in the editor window can hang the window for ever when the chosen path is a FIFO (named pipe) that nothing writes to. A folder or a missing file is also worth a clear answer. What is not a picture file should be refused at once, with one message that names the path and says what it is. The slot's picture and its width label must stay as they were.

Today decodePictureFile hands the file name straight to a QImageReader and calls read(). For a FIFO, opening and reading wait until a writer comes, so the load blocks the event loop. For a folder or a missing path the error is probably whatever the reader reports, and it does not name the file. I want the decoding side to look at what the path is before it opens it. It should refuse a FIFO, a device or a folder without touching its content, and it should give each failure the same wording: "The file \"<path>\" cannot be loaded as a picture: <reason>." That way the editor shows one uniform message. I am reworking the decoder to read from an open device, with the format told from the content, so the check belongs before that device is opened. The common input-file helper probably fits, but it still needs a look.

This test pins that down from the window's side. It makes a FIFO named pipe.png, so the name alone would suggest a picture, plus a folder named folder.png and a path gone.png that does not exist. It loads each one through Button2 after a real 24-pixel-wide BMP has been loaded. For each, it expects exactly one message with the exact text: "it is a FIFO (named pipe), not a file", "it is a folder", and "No such file or directory". It also checks that picture 7 is unchanged and Label19 still reads 24. Creating the FIFO needs mkfifo, hence sys/stat.h.